The simulated serial line through the pty answers late. A reply's byte timing starts from when the process got round to handling the request, not from when the request finished crossing the paced line, so wake-up jitter adds to every turnaround. Replies should be timed from the moment the request is through the line, as a real module would answer.

Today takeInput hands bytes to the session once they are due on the input clock, and inClock_ holds the line time they finished. flush, however, sets outputSince_ to now when pending_ goes from empty to non-empty, and lineBytes then paces output from that point. Any lag between the line time and when tick actually runs pushes the whole reply later. My fix is for takeInput to record inClock_ as the time an answer may start, and for flush to take the earlier of now and that time when output begins. Taking the minimum keeps the start from landing in the future. The recorded time has to be cleared on every flush that gets past its early return so a stale request time never times later, unrelated output such as what session_->tick produces. For that reason tick gets a flush straight after takeInput. It probably picks up the reply produced by receive while the recorded time still applies, before tick output comes in. Timer slack is tightened elsewhere for the same reason.

A test should finish a request at some line time, let the process wake noticeably later, and check that the first reply byte is scheduled from the request's line time. It should also check that output not triggered by input is still timed from now.